The preload shim that fakes failures for the tests repeats each wrapped C library call's full signature by hand, once in the wrapper itself and again in a cast of the `dlsym` result. Nothing ties those casts to the library's own declarations. A wrong type can slip into a cast, and the compiler would accept it and make a mismatched call at run time.

I want every wrapper to forward to the real function with a prototype that the compiler checks against the system headers. The wrappers should also be shorter, so that adding the next one means less boilerplate to get wrong. The faked behaviour must not change.

Each wrapper in the shim (`openat64`, `fclose`, `renameat`, `fgetxattr`, `getxattr`) starts by calling `dlsym(RTLD_NEXT, "name")` and casting the result to a hand-written function pointer type. That type restates the wrapper's own parameter list. The name string, the cast and the definition are three separate copies that nothing keeps in sync. The cast silences the compiler completely, so a typo in one argument type compiles cleanly and only misbehaves when the test runs. The `getxattr` pair makes this worse: the file does not include `sys/xattr.h`, so those wrappers are not checked against any declaration at all.

My plan is one small macro, `REAL(function)`, that casts `dlsym(RTLD_NEXT, #function)` to `__typeof__(function)*`. The pointer type then comes straight from the header prototype, and the symbol string comes from the same token, so the two cannot drift apart. It also makes the wrapper definitions meet the header declarations directly. A wrapper whose parameters don't match the library now fails to compile with a conflicting-types error instead of passing silently.

I considered alternatives. Per-function typedefs would only move the duplication. A table of cached pointers filled at load time would change behaviour, and this shim does not need it. Looking up the symbol on each call is what the code already does, so keeping that leaves the run-time behaviour as it is.

The macro needs each function declared before use. That is why `sys/xattr.h` has to be included for `getxattr` and `fgetxattr`. The others come from `fcntl.h` and `stdio.h`, which are presumably already included, though I should confirm the includes above line 19. `openat64` is declared only under large-file or GNU feature macros, so I need to check the build still defines those. Its header prototype is variadic, which matches the wrapper's `...`, and passing `mode` as the trailing argument stays as before. `__typeof__` is a GCC/Clang extension, which is acceptable for a Linux-only shim that already uses `/proc/self/fd` and `RTLD_NEXT`. A NULL return from `dlsym` was unhandled before and stays unhandled, so I won't claim any improvement there.

For tests, the existing ones that drive `QUIB_FAIL_CLOSE`, `QUIB_FAIL_RENAME`, `QUIB_REFUSE_RENAME` and the xattr growth case should pass unchanged. That shows forwarding and the injected `errno` values (EIO, EPERM) behave as before. A normal open with `O_CREAT` should still create the file with the requested mode, since that exercises the variadic path. The shim should also build warning-free under strict flags, because catching prototype mismatches at compile time is the point of this work.